The GET benchmark compares our HTTP client with libcurl on plain HTTP only. It covers keep-alive GETs of 1 KB and 1 MB and GETs on fresh connections. Now that the client can fetch https URLs once HTTPS is allowed, we have no figure for what TLS costs us against libcurl. The benchmark should also measure keep-alive HTTPS GETs of a small page, ours against libcurl, against the local test server, and report the ratio the same way as the other rows. It should also print which TLS library each side ran on, so the numbers can be read in context.

The benchmark runs one local HttpTestServer and, for each case, sets an answer with Serve(kind). Both sides fetch Server().Url("/status.html") in a loop. Ours builds a default HttpClient. Curl uses one easy handle with a write callback. main then prints a ratio row per case from the BM_Ours and BM_Curl results, matched on the "<name>/iterations:N/real_time" suffix, including a user-CPU ratio against "<= 1.0". A default HttpClient has httpsEnabled off, so an https URL fails with "IOHandler value is not valid". The benchmark therefore has to opt in before it can measure TLS at all.

For the HTTPS case I don't want a second content server. The tests already have a loopback TLS test server that takes a certificate choice and a backend port. I'll front the existing plain server with it, as a lazily built static Tls() beside Server(), using TestCertificate::Good. The body served is then the same 1 KB page. The new Kind::HttpsKeepAlive1K falls through to the KeepAlive1K case in Serve. A small UrlFor(kind) picks Tls().Url or Server().Url, so Ours and Curl keep a single code path. Because the TLS server only forwards, the HTTP work behind it is the same as in the plain 1 KB run. The HTTPS row then differs from the plain one only by the TLS layer and the relay hop.

Trust has to be set up on both sides without touching the system store. For ours I set httpsEnabled and tlsTrustAnchors to TestCaPem(). According to the options comment, that makes the test CA the only root and never adds it to the system's store. For libcurl, CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY takes the same PEM from memory. The copy flag matters because the string's lifetime is local to the function. I'll set these options for every kind, not only the HTTPS one. They have no effect on plain URLs, and the plain-HTTP rows stay comparable with what they were. I should still check that enabling HTTPS in the options changes nothing on the plain path. From the client code it only gates https targets and adds connectedHttps_ to the reuse check.

For keep-alive to mean something, the client has to reuse the TLS session across iterations. The Connect change keeps the connection while scheme, host and port match, and it builds the TLS context once, at the first https connection. So the handshake cost lands in the first iteration only. I'll use 1000 iterations, fewer than the 2000 of plain 1 KB, because each request carries record encryption and the TLS server's relay hop. The new rows go in both sections, with the curl one inside the LANTERVO_HAVE_CURL guard. The table row "1,000 keep-alive HTTPS GETs of 1 KB" uses suffix "HttpsKeepAlive1K" and count "1000", matching the BENCHMARK registration exactly, or the reporter won't find the pair.

TLS numbers mean little without knowing the libraries. After the ratio rows I'll print platform::TlsLibraryVersion() for ours and curl_version() when curl is built in, on one line.

This is a benchmark, not a test, but one thing is worth confirming by hand. The HTTPS runs must actually succeed. A Get that throws inside DoNotOptimize would abort the benchmark rather than silently time failures. For curl I should check its result code, because a trust failure would otherwise show up as suspiciously fast iterations. The unit tests pin the correctness of the TLS path itself.